While a video plays, the screen saver or display power-down still kicks in, so the picture goes dark mid-playback. The screen should stay awake only while something is actually playing. It should be released on pause, at the end of the clip, or when the player closes after a failure.

The registrar already carries platform services that plugins provide: secure storage, URL and program launchers, video outputs. It tears them down in its destructor. Nothing in it lets a plugin hand over a way to keep the display awake, so the playback side has no platform hook to hold. I add a shared wake lock slot that follows the pattern of the launchers, with a setter and a getter. The video output plugin fills it with a Windows display lock or a screen-saver lock elsewhere. I reset it first in the destructor, before the video outputs and launchers, so a held lock is dropped early during shutdown.

Deciding when to hold the lock probably belongs to a playback-side helper that takes the lock, not to the registrar. A test should swap in a fake lock. It should check that the lock is not held after open, which starts paused. It should be held on play and released on pause, at the end of the clip, and on dispose.